Finding separator sheets is costly because of how the page is shrunk before codes are read, and I want that step made cheaper. A cheaper shrink must not lose codes that read today. The separator tests do not yet check the smallest codes a separator sheet carries, Code 39, sideways Code 128, 1-bit pages or 600 dpi pages. Without those cases, a faster reduction could quietly stop finding real separators.

Today `reduce_to_gray` builds the reduced grey copy by averaging every factor × factor block in the program's luma weights, split across cores with `parallel_rows`. I plan to replace that with one sample per block: the middle pixel, run on a single thread. That reads only a fraction of the rows. But a point sample can alias where block averaging only blurs. For 0.6 mm modules, which are 7 pixels at 300 dpi and about 2 pixels in the reduced copy, the code must still decode at whatever phase the grid lands. I would rather pin that down in `CodesAreReadFromAReducedPage` than argue it. Averaging stays a fallback option if any of these cases fail.

The new cases should cover every path the reduction takes. A small QR at 300 dpi probes module size. A Code 39 placed low on the page exercises rows near the bottom edge. A Code 128 turned with `rotate_ccw` checks that the caller's turns still work on the sampled copy. A QR thresholded with `threshold_mono` takes the `reduce_mono` branch, which needs the mono image header included. A QR on a 600 dpi page with matching 0.6 mm modules uses a larger factor. The blank sheet and text page must still yield nothing, so sampling does not invent codes. The size argument for the small codes (203 at 300 dpi, 406 at 600) is probably picked so the modules come out at the intended width; that is worth checking against `with_code`.